When the FTP host's name has to be looked up and the name server never answers, the worker hangs. It ignores the connection time-out and the program's end, because the system look-up cannot be interrupted. The look-up should count against the connection's one time-out, and a stop should end it at once. A name not found in time should be logged and reported as a failed connection.

Open currently resolves the host through wxIPV4address::Hostname before calling Connect. That call blocks inside the system resolver until the name server answers or its own retries run out. Connect applies the time-out only to the TCP connection. So an unanswered look-up makes the worker wait well past the set seconds, and a stop or the program's end waits with it. No socket or flag can cancel getaddrinfo. I will run it on a detached thread that shares a reference-counted answer with the worker. The worker waits on a condition variable until the answer arrives, the deadline passes, or a stop is requested, and whichever side lets go last frees the answer. A dotted address skips the thread entirely. A failure to start the thread counts as not found.

The deadline has to cover both the look-up and the connection, so Connect gets an overload that takes a steady_clock deadline in place of a fresh time-out. Open computes one deadline and passes it to both. The header comment for Open must say this. I also need to check how Open's callers turn a "not found within" log line into the usual no-connection message. The test runs each row in its own process with a silent name server. It checks that the program's end returns in under 2 s with the worker gone, and that a 1 s time-out fails in under 3 s with "was not found within 1 s" logged.